The C++ sources under test and benchmark do not follow one formatting style. Some functions put the opening brace on its own line, and wrapped lines break where a narrower width would not. I want the whole tree reformatted to a single consistent style: attached function braces and a tighter column limit. That way diffs stay free of style noise and contributors can run the formatter without causing churn. Behaviour must not change.

This benchmark's main currently opens its brace on a separate line, unlike the rest of its own body. Its wrapping also breaks where a wider column allowed: the QT_QPA_PLATFORM ternary, the long QStringLiteral template in the row-building loop, and the final printf argument list. The test files that change alongside it have the same pattern. Their free functions and slots such as fill, resultOf, init and quarterlyWorkedExample all put the brace on its own line, and they have long tab-separated literals like those in ChamberMarch. The cause is a formatter configuration (or its absence) that does not match the style we want. The fix is to settle the configuration and reformat everything in one pass, rather than hand-editing files one at a time.

Everything here is whitespace, line breaks and string-literal splits only. No tokens change except that long string literals are split into adjacent literals, which the compiler concatenates. So the benchmark's output format string and the test fixture row strings stay byte-identical. I need to check splits inside literals such as "Monthly " / "Invoice" so that no character is lost or duplicated at the boundary. Existing tests should pass unchanged, and that is the real check. Beyond that, a formatter dry-run in CI would catch files that drift back to the old style.